Several test files each define their own private fake message service that records what messages get shown. The copies differ slightly in which calls they record and in their field names. Tests should share one recording fake so that message assertions behave the same everywhere.

In the date test file, an anonymous-namespace RecordingMessages derives from MessageService. It puts MessageDlg, ShowMessage and PlainMessage text all into a single `shown` vector and returns mrOk from MessageDlg. The language tests keep only `plain`. The LZH tests keep `shown` for dialogs and ShowMessage, and `plain` for PlainMessage. The picture-record test has a PlainMessages class that records PlainMessage into `shown`. These near-duplicates drift apart. The shared version in recording_messages.h probably follows the LZH shape, with separate `shown` and `plain` vectors, because the picture test now checks `messages.plain`.

In this file I delete the local class and include the shared header. The catch is that this file's copy sends PlainMessage into `shown`. Any assertion here that expects plain text in `shown` would now need to read `plain`. I still need to check the date tests' uses to make sure they only look at ShowMessage or MessageDlg output. The existing tests then pin down that behaviour through the shared fake.